Under --json, a station run (--ports) promises one closing "station" event on standard output. Today that event only comes out when every port has finished normally. If the station ends early, for example on a firmware file it cannot read or a log folder it cannot make, the stream simply stops. A program reading the stream cannot then tell a station that crashed from one that is still running. A station should always close its JSON stream with exactly one station event carrying the port count, succeeded and failed counts, and the exit status. When it ended before its ports, the event should also carry a one-line reason.

Today finishStation builds the station event inline. It sets v, event, ms, ports from ports.size(), succeeded, failed and status, then prints it with printRaw. That path is only reached after runStation has watched every child to the end. If runSteps throws an int status before that, say from a file or log-folder failure, nothing closes the stream. The --json switch is also read through a jsonEvents() method. I am turning it into a plain bool member set by the switch table, so runStation and finishStation need to read the field rather than call it.

I am moving the event into one writer, writeStationEvent(succeeded, status, error), used from both places. finishStation calls it with an empty error. run() wraps a station's runSteps, catches the int status, and calls the writer with zero succeeded and the flattened lastError before rethrowing. The writer takes the port count from stationPorts.size(), not from the ports vector. The early path has no PortState slots, and stationPorts is the list the station meant to run. The error field is always present: null when empty, text otherwise, so readers see one fixed shape. The writer sets stationClosed. That matters because finishStation throws status after writing its event when the status is non-zero. That throw passes through the same catch in run(), and without the flag a second event would be written. Separately, runStation no longer needs to seed shownStep from step at start, and I am dropping that assignment.

A test should run a station under --json with a missing firmware file. It should check for exactly one station event with ports equal to the number of --ports, succeeded 0, failed equal to ports, the non-zero status, and a one-line error with no "ERROR: " prefix. A normal station run where some port fails should also produce exactly one event, with error null.